The classic drawing helpers can only draw a check box or radio circle with a sunken 3-D edge. Flat buttons, and callers that want the plain one-pixel outline, need that outline instead. Existing callers that pass nothing extra must keep today's sunken look.

Today CheckBox and RadioDot build a DFCS_BUTTONCHECK or DFCS_BUTTONRADIO state from the check, pushed and disabled arguments and hand it to DrawFrameControl. No argument can ask for the flat variant, so every box and circle comes out sunken. DrawFrameControl already takes DFCS_FLAT to draw a one-pixel frame. I will add a trailing bool flat that defaults to false and set DFCS_FLAT when it is true. A separate pair of flat functions is the alternative, but it would copy the state-building code for no benefit.

The default argument keeps every current call compiling and drawing as it does now. I put the default only in the header and leave it off the definitions. The header comment should say what flat means. A test should draw a box or circle with flat on and with it off and check that the frame pixels differ, including when the box is checked or disabled.